When the control line "clim,xlim" in cntl.dat gives a limit above 1, every cell or face gets closed. The run then dies much later at the grouping of cells with "### program error -2- (kkk_makgrp)" and says nothing about the cause. The input should be refused right away, naming the file, the line and both values, so the user can see what to fix.

Today fv_input_clim reads clim then xlim and echoes them on the log, but it never checks them, and it has no way to report an error. Its own unit test even has a case where 1.5 passes as read. An open fraction is at most 1, so any limit above 1 closes everything. The failure then only shows up in kkk_makgrp. Rather than trying to make that late error explain itself, I'll check at read time, where the file and line are still known. The reader takes iunmsg and ierr and follows the usual data-error form: a where-line first, then the data_error_header, the rule, and the trail. The bound is strict: exactly 1 is still allowed, since it closes only cells that are not wholly open. Values at or below 0 stay accepted.

The caller in k3d_main01_input has to check ierr and return through its trail. The existing reader tests need the new arguments and an ierr of 0 on the good cases, and the 1.5 case becomes 1.0. New tests should pin down the exact message lines, including a limit just over 1 read from a second line. This refusal test in the input-refusals suite should put 1.5 on line 33 and check the full message block.